Several command test fixtures each carry their own copy of the same routine. It builds a request envelope with callbackId "cb" and the given type and context, dispatches it, decodes the reply frame and checks it. The copies have already drifted: only the sensor-commands test also checks that the reply carries callbackId "cb". That file also keeps a private helper that writes a property tree as compact JSON. I want these tests to share one dispatch-and-decode routine and one JSON-to-text routine, so they behave the same and new command tests are cheap to write.

In this sensor commands test, the fixture's run helper builds the envelope by string concatenation. It calls CRequest::dispatch, decodes the serialized result with testsupport::decodeFrame, expects a value, and expects the callbackId to be "cb". It returns an empty Frame on failure so the test can go on. The visual, reply and tab-based fixtures have almost the same code but skip the callbackId check, and the request test has a third shape that takes raw text. That is plain duplication. Any fix to the envelope format or the checks has to be made in every file.

I am moving this into a shared support header, tests/support/CommandDispatch.h. It gets dispatchCommand(request, type, context) for the typed envelope and dispatch(request, text) for raw text. Each fixture keeps its own request setup (session, handle, endpoint) and only hands over the ready CRequest. I would rather not put the whole run helper in a base fixture, because the setups really do differ. The shared routine should also check that the reply's callbackId is "cb". I took that from this file and it is harmless for the others, since they all send "cb". Raw dispatch cannot know the callbackId, so it should only check that decoding works.

The local compactJson helper becomes testsupport::jsonText(tree, false), where the flag probably selects pretty printing. I need to confirm that it still calls write_json in non-pretty mode, because the expected strings compare byte for byte. One example is the literal clearTarget, which ends in "\n", and write_json appends that newline even in compact form. If jsonText trims the output or sets pretty to true, the diff comparisons break. The test unit's applySettingsDiff records through the same routine, so the recorded diffs and the expected values stay consistent. The specialParams comparison against getSettings uses it on both sides as well.

The other fixtures switch over the same way. The visual test also picks up a shared PlainT4Unit in place of its hand-written two-channel unit. The existing tests are the check: SensorFunctionClearsEveryDeviceTrigger… and ModeAndSettingsAreStoredInTheProjectSettings must still pass unchanged. The visual, reply and tab-based suites now get the callbackId check too, and any reply that loses "cb" should fail there.